The date dialog and the text windows build their 宋体 fonts directly with QFont. The date dialog also finds its globe background by gluing a "/picture/" path onto the application directory itself. These screens should size their fonts and find their program pictures the same way the rest of the UI does, so that text looks consistent and pictures resolve from one place.

Today the DateDialog sets its own font with a plain QFont("宋体", 12). It builds the large button font by making a QFont and calling setPointSizeF(21.75). It loads globe.wmf by joining QCoreApplication::applicationDirPath() with "/picture/globe.wmf". TextWindow::Refresh does much the same, building a QFont and calling setPointSize(m->fontSize). So each screen has its own font and picture logic, and none of it goes through the shared helpers. The project already has a fonts header, which the entry point includes. I will switch all three font sites to DesignFont from ui/fonts.h, passing the family and point size, including the fractional 21.75. I will load the globe with LoadProgramPicture("globe.wmf"), which I take from ui/main_window.h. Once that is done, the QCoreApplication include is no longer needed.

The globe stays optional. The dialog still checks isNull() and only sets the window brush when the picture loaded. In TextWindow, the check that compares text_->font() with the new font before calling setFont still avoids needless resets, as long as DesignFont gives back equal fonts for equal inputs. I should confirm that. A test could check that the dialog's font matches DesignFont("宋体", 12), and that the dialog still opens when the picture file is missing.